A website's payment card shows the user a nonce worked out when the card was built. The wallet only reserves a nonce after the yes, and works it out again from the node count at that moment. If another payment takes or frees a nonce while the card waits, the user can approve one nonce and have a different one signed. The card would also keep stale words about refused payments. The nonce on the card should stay current while it waits, and be exactly the one the approved payment is signed with.

Today `HeldNonce` is an RAII guard. Its constructor locks the shared state and runs `next_turn` with the pending count and turn read it is given. It pushes a `NonceHold` onto `nonce_holds`, releases the lock and writes any staged records the read brought back. Its destructor erases the hold by id. The caller builds it only after approval, so the nonce it holds comes from a fresh quote. It is not tied to what the card displayed. Anything that changed in between, such as another payment recorded or a refused one returning, silently changes the signed nonce.

I want the card to carry what it was built from, in a `SendCard`: the envelope, the request, the `NodeBasis`, the node count, the `TurnRead`, its `TurnWords`, and an optional hold id. Waiting cards get re-quoted through `quote_nonce` without a node call whenever holds or open payments change, and their text is rebuilt. The hold is then taken at the moment of the yes, from the request as approved. That is why `ask_user` and `refusal` gain an `answered` out-parameter. With that in place, the separate `HeldNonce` type and its implementation go away. The `quote_nonce` comment should describe holds as belonging to a website's payment that is approved and not yet recorded, rather than one "being signed".

Releasing the hold is probably now the dispatch path's job once the payment ends, whichever way it ends. I need to check that every exit lets it go, because there is no destructor doing that any more. I should also check the staged writes `next_turn` returned before: re-quoting from the state must not drop them. Tests should cover these cases. A waiting card's nonce moves when another payment takes it, and moves back when it is freed. The approved card's nonce is the signed one. A refused payment that comes back after the card was built is reported.